The first save of a new game is slow: the whole board, including the large atlas of the picture, which never changes, is compressed at the moment the player saves. The unchanging part should be prepared while the player is playing, so the first save is quick. The saved file must stay byte-identical, and no stray files should be left behind.

Today SaveGame can lend already-compressed ranges only when the target name matches m_indexedPath, meaning the game has been saved or loaded before. A fresh game has nothing to lend, so the first save compresses every byte, the atlas included. I want a background helper, owned by CGame as a unique_ptr so the header only needs a forward declaration. It compresses that unchanging part into a hidden temporary file. Update feeds it texture pixels each frame, and SaveGame stops it and lends what it has. I am counting down two frames because the first Update runs before the board is first drawn. I skip games that already have an index, games with no pieces and games with missing textures. If a thread or memory cannot be had, the save falls back to compressing everything.

The writer needs a non-spread mode, so the background work does not take every core. Naming the temporary file has to become a shared routine. DeleteResources must drop the helper before it frees the maps the helper reads. After a replaced save I reset the helper, since later saves lend from the saved file instead. The test should check three cases. A save after the background finishes must match a fully written file byte for byte. A save taken while it is still running must also match. Ending the game before any save must remove the hidden file.